The UI helper code has setters and helpers that nothing calls. These include ColourButton's SetMoreColoursText with its stored text, SetDialogSize and ApplyCommandIcons. They add surface area and suggest customisation that no caller uses. They should go, and the palette should keep showing "More Colors...".

ColourButton keeps an m_moreText member, set in the constructor to "More Colors..." and changeable only through SetMoreColoursText. ShowPalette uses that member as the label of the button that opens the full colour dialog. If the setter has no callers, the member always holds the constructor's value, so I can put the literal straight into the QPushButton and drop both the member and the setter. The button label stays exactly the same. The constructor becomes a plain QToolButton(parent) initialiser.

SetDialogSize and ApplyCommandIcons are in the same state, so I remove each from its header and its source. ApplyCommandIcons is the only user of the QHash include in its header, so that include can go too, though other files may rely on it indirectly. Before deleting anything I still need a project-wide search for callers. Compiling the project is the real test. A quick check that the palette's button still reads "More Colors..." is enough.